The settings loader and saver report success and failure in different, awkward ways. Loading hands back a record with a "loaded" flag and an error string next to settings that are only meaningful when loading worked. Saving returns an optional error, so a successful save reads as "false" and tests must write ASSERT_FALSE to mean it worked. Rule loading and run-file collection use yet other shapes. I want one consistent way to return either a value or an error message across these functions, with every error message kept word for word, and the settings tests updated to match.

Today LoadSettings and ReadSettingsFile return a LoadResult holding a loaded flag, an error string, the created and readOnly flags and the settings themselves. SaveSettings returns a std::optional<std::string> that is empty on success. CheckRules also returns an optional problem, LoadRules returns its own RulesResult, and CollectRunFiles fills an out-parameter and returns an optional error. Every caller has to remember which convention a function uses. The optional-error style reads backwards: `ASSERT_FALSE(SaveSettings(...))` means "saved fine". LoadResult also lets a caller read settings after a failed load without noticing.

I am replacing these shapes with a single Result<T> that holds either a value or an error string. It has ok(), error(), operator-> and value(), and a Fail(...) helper builds the failing case. Loading becomes Result<LoadedSettings>, where created, readOnly and settings only exist on success. Saving and CheckRules become Result<void>. I considered exceptions, but every failure here already ends as a ready-made "Error: ..." line that the command line prints, and exceptions would reshape that control flow for no gain. Keeping optional<string> and only fixing the tests would leave the inverted meaning in place.

In these tests, each load check becomes `ASSERT_TRUE(loaded.ok()) << loaded.error()`, and field access goes through `->`. The error() in the streamed message is fine: gtest only evaluates that message when the assertion fails, so error() is never called on a good result. The long-file test mutates the loaded settings, so that Result is not const, and I reach the mutable value with value(). Successful saves flip from ASSERT_FALSE to ASSERT_TRUE. The tests that check a save's error text compare against `.value_or("")` on an optional. I do not want to rewrite each of those expectations, so I am adding a small test helper, test::FailureOf, that turns a Result into an optional error. With it, those assertions keep their exact expected strings.

A few edge cases need care. In the faults tests, the place test both loads and saves, and the load may legitimately fail, so its dereference stays inside the success branch. In the import tests, the Stored helper uses EXPECT rather than ASSERT, so it must not dereference a failed result. It should fall back to an empty SettingsFile instead. The folder case calls error() directly on a result that must fail. That is correct, but it depends on the result really being a failure, as it is today.

Other code has to move along with this. LoadRules now returns Result<std::vector<RewriteRules>>. It must prefix `settings: ` to a CheckRules problem only when there is more than one --settings, as before. CollectRunFiles drops its out-parameter. The faults tests and the import tests need the same mechanical updates. Any other caller of LoadResult or the old SaveSettings return type probably needs a look too, including the command-line code that prints these errors.

The tests should pin down that no message text changes. That covers the "Cannot open settings file ... No such file or directory." message, "No space left on device" for /dev/full, and the read or open "Is a directory" message for a folder. They should also pin down that created and readOnly still come through on success. A missing file must still be created empty by LoadSettings and not by ReadSettingsFile, a missing folder must leave nothing behind, and loading must still write nothing to a short file.